The batch job's output names under "outputs" (data, vrml, gltf, obj) are taken as written. A name can carry folder parts such as "../x" or "sub/x", can be "." or "..", can hold a zero byte, or can be empty. An OBJ name with a blank produces an mtllib line that no reader can split correctly. Each output should be a plain file name, written into outputs.folder, or beside the job when no folder is given. The job should be refused with a clear message naming the faulty entry, and the help text should state these rules.

Today ReadJob copies outputs.data, outputs.vrml and outputs.gltf straight into the CJob with r.Text. The only check on outputs.obj is that it has at least five characters and ends in ".obj". Nothing stops a name from reaching outside the output folder or naming the folder itself. For data, vrml and gltf, an explicitly empty string is also accepted and then silently treats the output as not requested. The face texture check has its own rules: empty, longer than 47, or containing " \t\r\n/". It misses "." and "..", vertical tab and form feed, and an embedded zero byte. JSON strings can hold a zero byte, and the system would read the name only up to that byte.

I want one rule for "a name that stays in its folder". It has to be non-empty, not "." or "..", and free of '/' and '\0'. I'll put it in a small helper that both the texture check and the output names use. The separator set has to be built as std::string("/\0", 2). A plain literal would end at the zero byte and quietly drop that check. A second helper, ReadOutputName, reads one output key, builds the "outputs.<key>" place, and fails with a message saying outputs.folder is where folders go. That turns four nearly identical lines into calls and keeps the messages consistent. The texture check keeps its 47 limit and blank rule, with '/' covered by the shared helper and \v and \f added to the blank set.

For OBJ, the blank problem is not a job-file concern. The mtllib line and the MTL's map_Kd lines list file names separated by blanks, so the interactive save has the same limit. So the rule belongs in the export code as ObjNameProblem, applied to the base name without ".obj". The reader calls it after the suffix check, and OnSaveObjFile in the view calls it too. I'd rather not duplicate the white-space set in the reader. The suffix check now runs only when an obj name was given and reading has not already failed, because ReadOutputName has already rejected an empty name.

Other files follow. The runner resolves the folder with Resolve(job.folder, job.outputFolder) even when no folder is named. It should use job.folder directly in that case, which matches the comment on CJob that "" means the job's own folder. COutput should carry the bare name rather than a joined path, so the runner can detect two outputs with the same name and report both places. The help text gains a sentence on these rules, including that no two outputs may share a name, which the runner has to enforce.

Edge cases to keep in mind: a name of exactly ".." or "." must fail, while "..x" or "a.b" must pass. A backslash is not rejected by this rule, and I leave that as it is. "data": "" is now an error rather than a silent skip, and that is deliberate. "a b.obj" passes the suffix check but fails the name check with the mtllib explanation. ".obj" alone still fails the length check.

Tests should pin down each rejected form, for each of data, vrml, gltf and obj: a slash, "..", ".", an embedded zero byte and an empty string. Each must report the right "outputs.<key>" place. They should also check that an ordinary name is accepted unchanged, that an OBJ name with a blank or tab is refused with ObjNameProblem's text, and that a texture name containing \v is refused. On the runner side, I want tests that a job without a folder writes beside the job, and that two outputs with the same name fail naming both places.